Two editor behaviours have no tests behind them. If saving a pattern fails, for example because the disk is full, the file on disk must stay exactly as it was. The pattern must still count as modified, and the user must get one message that gives the system's reason. The repeat preview must show the pattern tiled three times across and three times down, at a whole number of pixels per stitch, and only the middle copy may accept edits. A new pattern that has no file yet should also not be treated as something to load when its pattern field is empty.

I want tests to pin down two promises the editor makes. The first is how it handles a failed save. A partial write must not leave a damaged file on disk. The modified state must survive, so the user can try again. The error must reach the user with its cause. The second is the repeat preview. It looks like a plain tiling, but clicks on the tiles around the middle must not edit anything.

A failed save is hard to cause on a real filesystem. So the test needs a seam in the platform file layer that lets it replace the low-level write. I'll make that write set errno to ENOSPC and return -1, and put the normal write back straight after triggering "save". The test then checks four things. The bytes of zigzag-4bit.bmp read the same before and after. The pattern is still modified(). The driver recorded exactly one message. That message contains "No space left on device". Checking for the errno text, and not some generic failure string, shows that the reason really reaches the user. To be sure there is something to save, I first flip the stitch at 0,0, so the save is never skipped as a no-op. If the writer is ever reset somewhere other than right after the trigger, a failure would leak into later tests. So the reset has to sit inside the same callback.

For the repeat preview, I read the picture field's geometry after the "repeat" action. I get the cell size by dividing the width by three times the stitch count, and require it to be at least one. Then I check that the width and height are exact multiples of three times the stitches and rows. A preview that scales with fractional pixels would fail here. Next I switch to "fill" and record undoSteps(). I send a right-button press one pattern-width to the left of stitch 0,0, using pixelsPerStitch, and expect no new undo step. Then I click 0,0 in the middle copy with whichever button's colour differs from the stitch there, and expect exactly one more step. Picking the button this way matters. The current colour is 1 and the second colour is 0 when a pattern opens, so a fill with an equal colour might record nothing and make the test pass or fail for the wrong reason.

Separately, the editor's check before loading needs a look. When the path is empty, a model exists, and path_ is also empty, we have a new pattern that was never saved. An empty pattern field there is not a request to load anything. I'll return false early in that case, before the modified/adoptPath_ check can lead to askAboutChanges. Otherwise an untouched field on a new pattern could probably trigger a needless prompt or a load attempt.

Apart from that, the test file only needs cerrno and the file I/O header. The existing test helpers, such as editorView, editorStitchPoint, pictureFieldInfo, click and view, should be enough for the rest.